The `klc import` command prints its usage and validation errors as hard-coded English strings, so they never get translated. The same goes for the repeated "'klc … --help' tells more" hint. These messages should go through the translation system like the other klc commands, keeping their wording.

Today `runImport` builds two messages from raw `u"..."_s` literals. One is the argument-count error, which has the help hint glued on. The other is the "not an old-format project" complaint passed to the `bad` lambda. Neither goes through `KlcText::tr`, so translators never see them. Other commands (show, doctor, recode, init, stats, find) are getting the same treatment. The help hint is pasted by hand into each command's message, so I'm adding a shared `Klc::usageErrorWithHelp` in the common helpers. It wraps the message as "%1; 'klc %2 --help' tells more" under `tr`. Translators then get one hint string instead of one copy per command.

For import I pass only "expects one project file" to that helper. The old-format message becomes a `tr` call inside `bad`. `bad` still prefixes the path itself, so I don't translate the path. The `@KLP` quoting has to stay intact inside the translatable text. A test should check that the English output is unchanged for the wrong argument count and for a file whose first line isn't the legacy signature, with exit code 2.